The transfer engine's import, export and carset calls take bare true/false arguments such as withDialog, syncEditor and complete. Call sites like loadCarset(false, true, ...) can't be read without looking up the signature, and mixing up the flags is easy. Each call should say plainly which items it transfers and how it treats the open editor.

In this fuzzer harness, World's setup calls importFromGame(false, false, ui), then saveCarset(false, true, complete, ui). The fuzz entry point ends with loadCarset(false, true, carset, ui). The first bool is withDialog and the second is syncEditor or complete, but nothing at the call site tells you that. The engine header is getting named choices: ItemChoice (AsSelected, AskUser, AllHeld) in place of the withDialog/complete pair, and OpenEditor (Untouched, StoreAndRestore) for import.

One enum works better than two renamed bools, because withDialog together with complete is a combination that never makes sense, and this way it can't even be written. Mapping the calls here: no dialog and no editor sync becomes AsSelected with Untouched, and the complete carset save and load become AllHeld. Nothing this harness drives should behave differently.

The test fixture, the CLI and MainWindow have to move to the new signatures at the same time. MainWindow's !complete dialog becomes AskUser. Loading takeInformation also seems to be turning into CarsetInformation, so its callers need a look.

Existing transfer tests should keep passing, because the fixture's calls move to the enum values that mean what its old flag combinations did.